When the simulator fails to start, pairing fails, or the first listing goes wrong, the engine and delete tests do not stop. They carry on as if a phone were there. The helper's assertion only leaves the helper, so the test body then works with a missing simulator, client or engine. The result is a crash or a pile of misleading follow-on failures instead of one clear report. I want a setup failure to end the test at that point, so the real cause is the only thing reported.

In gtest, an ASSERT_ inside a helper returns only from that helper. The caller keeps running unless it checks for a fatal failure. EngineTest::start already wraps startSim in ASSERT_NO_FATAL_FAILURE, and it asserts on pairing and the store. It then calls relist() bare and returns normally, and every test calls start() bare. So if any of those steps fails, the test goes on to use sim_, engine_ or the assets map, which may be empty or null. A failed relist inside start would not even stop start. In this delete test file the same gap appears one level deeper. startFolder calls start and then does its own work with sim_->Control("/library") and an ASSERT_TRUE on the result. After that the four tests call startFolder bare.

The fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE: start inside startFolder, startFolder in each DeleteTest and HostileDeleteTest test, relist inside start, and start and relist in the other engine test files. I also want a comment on start saying callers must wrap it. I considered making start return a bool or throw. But the helpers are already built around gtest's fatal-failure model, and startSim is wrapped this way already. Wrapping keeps each helper's assertions readable and reports the failing line inside the helper. Moving the work into SetUp would not suit either, because each test starts the simulator with its own arguments. HasFatalFailure() checks after each call would work but are noisier.

Any helper that asserts and is called bare from a test body needs the same treatment. That covers relist in the test that changes the modified time, and probably other helpers in files I have not gone through yet. No behaviour changes when setup succeeds. The check to make is that a forced setup failure, such as a simulator that will not start, gives a single failure at the wrapped call and no crash.